Scene textures look poor whenever a surface is far away or seen at a slant. Distant surfaces shimmer and their lines break up and crawl as the camera moves. Floors running away from the viewer lose their lines into a blur. Scene pictures should be read smoothly at any distance and angle. A picture shown at its own size should still show exactly its texels.

Scene preparation looks up each material texture through findTexture. That asks GL_TextureManager::getTexture for the name with its wrap mode, and nothing else. So these textures probably get the same single-level linear filtering that slides get. A far or slanted surface then samples a few scattered texels, which produces the crawling. The picture-filter path already builds a full mipmap chain with trilinear reading when a picture is asked for as drawn smaller. I want scene textures to use that same request rather than a second mipmapping route. Trilinear alone still blurs slanted floors, because it picks the level that fits the long axis of the footprint. So the scene shader also needs several taps spread along the footprint, at the width's level, behind GL_ARB_shader_texture_lod. That shader needs each diffuse texture's size as a uniform, and both draw paths have to send it. A missing diffuse texture sends zero, which falls back to one plain tap. The preparation test should pin GL_LINEAR_MIPMAP_LINEAR as the min filter for diffuse textures, light textures and repeat-wrapped textures alike.